trapsink prints the "=== trap N ===" and "=== end of trap N: B bytes ===" framing lines from two places: the framed output path, and the fallback used when sending a trap to the journal fails. Each place carries its own copy of the format strings. They could drift apart, and then the same record would be printed two different ways. The framing should be written in one place, and the output should stay exactly as it is now.

Right now `frame` calls `put_line` with "=== trap %ld ===\n" when a record begins in framed mode. It calls it with "=== end of trap %ld: %ld bytes ===\n" when the blank line after a line start closes the record. `send_entry` repeats both literals when `sent` is negative: it prints the start line, then the text from `text` to `end`, then the end line with `end - text` as the byte count. A reader of trapsink output probably relies on these markers staying identical in both paths. Changing one copy and forgetting the other would break that without any error.

I'll add two small helpers next to `put_line`, `print_start(number)` and `print_end(number, bytes)`, and have both call sites use them. I considered one function that takes the record text. I'm not doing that, because in framed mode the start marker is printed before any bytes arrive and the end marker only after the record completes, while the fallback path has the whole text at once. Separate start and end helpers fit both. The arguments stay the same: `records + 1` for the start, `records` and `record_bytes` for the end. The fallback's byte count is still cast to long. A test should pin the exact marker text in framed mode and in the journal-failure fallback, including the byte counts.